The logon dialog gives no sign when the bank server address in the configuration is plain http to another machine. In that case the clerk's logon and transaction passwords cross the network unencrypted. The dialog should show a clear warning in that case, and stay quiet for https addresses and for servers on the local machine.

TfmLogon builds its layout in CreateControls: a heading, the form, then the buttons. It reads config_.ServerBaseUrl but never looks at the scheme, so nothing tells the clerk how the connection is made. I will put the decision in a free function, TravelsInClear, declared next to TServerConfig. The rule becomes one named, testable thing and can probably be reused elsewhere, instead of being string checks buried in the dialog. The dialog only adds a wrapped red QLabel, named lblNotEncrypted, between the form and the buttons when that function says yes. The header that declares it still needs to be included in the dialog.

The edge cases matter for the test. The scheme must be compared case-insensitively, because "HTTP://" counts. Loopback hosts such as 127.0.0.1 and localhost are exempt even over http, since the traffic never leaves the machine. Ports must not confuse the host parsing. The test builds a dialog for each URL and checks only whether lblNotEncrypted exists. That pins the warning's presence and leaves its exact wording alone.